Today, saving from the main window writes over whatever file the user picks, even when it holds something else. Save can destroy a radio image, Save Radio Image or Back Up Radio can destroy a channel file, and Export CSV can destroy either. Each of these should replace only a file of its own kind. Otherwise it should refuse, name the file in its error, and leave the file untouched.

Today SaveToFile hands the chosen name straight to files::SaveChannelFile. SaveRadioImageClick builds an image from lastImage_ and the table, then writes it. BackUpRadioClick starts a whole-radio read through session.StartWhole, and the read ends by writing to the file. ExportCsvClick in the Edit menu file calls files::SaveCsvFile. None of these looks at what the target file holds, so one wrong pick in the dialog silently replaces a file of a different kind. I'll add one shared check in a new app/SaveGuard.h. It is given the path, the expected files::FileKind and the command's name, and it throws inside Handle or Change, so the existing error path reports it. This keeps one rule instead of four ad hoc tests.

Placement matters. In BackUpRadioClick the check has to come before StartWhole. Otherwise the radio is read, the session is left mid-transfer, and only then does it fail. The test checks that rbtnEnabled is set and the progress bar is hidden after a refusal. In SaveRadioImageClick I keep CommitOpenEditor first and check before building the image.

A FleetSync roster CSV is not a channel CSV. So Save must refuse it, and the detection probably has to tell the two CSV shapes apart. A file that does not exist yet must still be writable. The test should pin down, for each command, that a wrong-kind target is refused with its file name in the message and its bytes unchanged, and that a same-kind target is still replaced.